Uploading a file to the instrument gives no sign of progress until the whole transfer ends. For large files a caller, such as a dialog with a progress bar, cannot tell how far along it is. Callers need to be told, while the upload runs, how many bytes have gone and the total size.

Today sendFileBlocks in ClsInstrControl loops over the file in chunks, decrements i64Remaining after each one, and records a failure text if the instrument's received byte count does not match. Nothing outside learns about those steps until the call returns. I want a single optional callback that a caller installs on the control object, holding a std::function that takes bytes done and total. I prefer this to a Qt signal because the transfer runs on the worker thread, and a direct call keeps the cost per chunk small. The callback is told that plainly: it must stay cheap.

I report after each chunk only when the handler is set and strFailure is still empty, so a mismatched block is never reported as progress. The done value is i64Size minus i64Remaining. A test should upload a file of about 100000 bytes and check three things: one call per 1024-byte chunk, the total the same on every call, and the done value rising until it reaches the file size. Afterwards it should clear the handler.